The test suite reads and writes whole files in several places, and each place does it its own way. The CUPS printing test has private ReadAll/WriteAll helpers. A GUI test has its own ReadAll. The Win32 tests use differently named helpers. Every copy can differ slightly, for example in binary mode or in what happens on a missing file, and a fix to one copy misses the others. The CUPS printing test should use the suite's single shared byte-exact read and write helpers. It should behave as before, including not creating /etc/cups on machines that have no CUPS.

The CUPS printing test sets up a private cupsd. It writes cupsd.conf and cups-files.conf under a temporary root and builds model.ppd from the cups-pdf PPD plus the tray and duplex options. It writes a cups-pdf config into /etc/cups, then reads back the error log, the journal and the produced PDFs. All of that goes through two file-local functions. ReadAll opens an ifstream in binary mode and streams rdbuf into a stringstream. WriteAll opens an ofstream in binary mode and writes the text. Both take fs::path.

The functions are not wrong in themselves. The problem is duplication: other tests carry the same ReadAll body, and the Win32 tests use another pair of names. I want one shared pair, ReadBytes and WriteBytes in the test namespace, coming from the support files header. This file then includes tests/support/files.h and pulls both names in with using-declarations next to ServerProcess. The two local helpers go away.

The shared helpers take std::string paths rather than fs::path. So each call site that builds a path from root_ needs .string(): the error_log reads in both failure messages, the two conf files and model.ppd. The PDF check in the print test also needs it, because pdf is an fs::path. kCupsPdfPpd is a const char* and converts directly. JournalLines already has a std::string journal, so only the name changes there. I am keeping the cupsd.conf and cups-files.conf text exactly as it is; only the call around it changes.

The one call I should not convert is the cups-pdf config under /etc/cups. The shared WriteBytes probably creates missing parent folders, which suits temp directories. It must not create /etc/cups on a machine that has no CUPS installed. There the write should simply fail, and the existing fs::exists check on cupsPdfConf_ should report "cannot write …", so the test is skipped instead of leaving a fake CUPS directory behind. I need to check how WriteBytes actually treats missing directories. Either way, that one spot stays a plain binary ofstream, with a short comment saying why, so nobody later "tidies" it into WriteBytes.

Edge cases: ReadBytes on a missing file, such as an error_log cupsd never wrote or a journal not yet created while WaitUntil polls, should give an empty string as the old ReadAll did, not throw or abort. The polling loop in JournalLines depends on that. Byte-exact reading matters for the "%PDF-" prefix check and for the PPD content that gets concatenated, so the shared reader must stay binary. The header may still be needed for the stringstream in JournalLines and for the ofstream write, so I should not drop includes blindly.

Beyond this file, the GUI PDF test drops its own ReadAll in favour of ReadBytes. The Win32 tests move from WriteFileBytes/ReadFileBytes to the same names, and several comparisons of file contents switch to EXPECT_BYTES_EQ. No new test is needed for this file. The existing CUPS test is the check: on a machine with CUPS and cups-pdf, the queue must still come up, the job's options must reach the journal, and the PDF must still start with "%PDF-". On a machine without /etc/cups, the test must still skip with the "cannot write" reason and leave nothing created.